When a workbook's first worksheet has no cells, the import shows an empty result and says nothing about why. The user should get a Dutch note telling them to put the data on the first sheet and read the workbook in again. Very small or large numbers should also show their exponent the way the program writes numbers elsewhere, as "1,5E-7" or "1E20", so every file format and writer gives the same cell text.

Right now `sheetNote` adds a note only when the first tab is a chart sheet or when the sheet was cut at `kMaxSheetRows` rows. An empty first worksheet gets no note, so the user sees an empty table and no hint. I'll add a note when `rowCount()` is 0, in Dutch like the others. It must not name technical detail: the tests check messages for English words and for "XML", "zip-" and "kapotte". I'll put it between the chart-sheet note and the truncation note, and update the header comment to match.

`sheetNumberText` formats with `QString::number(value, 'g', 15)`, swaps in the decimal comma, and turns "e+" into "E" and "e" into "E". The sign goes, but the exponent keeps the padding Qt probably gives it, so the result is "1,5E-07" where "1,5E-7" is wanted. Plain text replacement can't strip those zeros cleanly. Instead I'll find the 'e' and split off the exponent. I'll note whether it is negative, drop any '+' or '-', and strip leading zeros while keeping at least one digit. Then I'll rebuild the text with "E" or "E-". Numbers without an exponent come back unchanged. A test should read the same edge-case workbook from each writer and expect "1,5E-7" and "1E-5" in every format. It should also check the empty-sheet note.